When it is the local player's turn at the table, nothing happens. TurnOpened does nothing, the countdown's hide-key press and its lowest-card play on time-out do nothing, and an illegal play has no notice. The player cannot take a turn, and a timed-out leader never plays. The local turn needs to work end to end. It opens when the hand flow says so. The countdown's automatic actions must act on the turn. An illegal play must show its notice. The table's side windows, panels and exit dialog must respond to the turn's keys, and resetting hand data must clear the places as well as the state.

Right now the client is wired to HandFlow. The hand calls back through LocalTurn::TurnOpened, and the countdown calls back through PressHideKey and SubmitLowestCard. All three are empty stubs, so every local turn stalls. LocalPlayerMustLead already forwards to the hand and can stay as it is. ResetHandData calls state.ResetHandData() only. That method now also clears HandInProgress, but it never touches layout.places. So the per-seat places keep the last hand's data unless something else clears them, which I still need to check.

I plan to add a turn object, hand::LocalPlay, as a member beside the flow and not inside it. It needs the hand's shared context, which HandFlow now exposes through Context(). It also needs hand.plays, an illegal-play notice, and the client as its TurnNeighbours. The notice uses a new ChuPaiForm, so chuPai goes in the member list before illegalPlay, and illegalPlay goes before turn. Members are built in declaration order, and each of these is passed to the next. chuPai.form has to be added to Forms() so it is managed like the other windows. The three stubs then forward to turn. ResetHandData becomes the free function hand::ResetHandData(state, layout.places), so one call clears both.

The Client takes on TurnNeighbours so the turn can reach windows it does not own. ToggleExitDialog goes to the session, and ToggleSettingsWindow goes to the sound. HidePanels hides the score and hero forms. HideSideWindows hides those panels plus vosSet, the exit dialog and the illegal-play notice. HideChatWindows and ShowChatHistory stay empty for now, because the quick phrases and chat history do not exist yet. The key mapping also needs Qt::Key_Alt translated to ui::Key::Alt, probably for a turn key that uses Alt.

Edge cases to watch: SubmitLowestCard must only act when the hand says the player leads and still holds cards, and LocalPlayerMustLead already checks both. A side-window hide when nothing is open should do nothing. Tests should check these things. TurnOpened reaches the turn. A countdown time-out for a leader with cards submits the lowest card. The hide key is forwarded. An illegal play shows the notice, and HideSideWindows hides it. ResetHandData clears both the state, including HandInProgress, and the places. Alt now maps to ui::Key::Alt.